When an asynchronous armature load is given a name that is not a regular file, such as a directory, the error on standard error wrongly says the file was missing. It should say "not a regular file", as the font loader already does, so the line names the real cause.

In addArmatureFileInfoAsync, when fullPathForFilename comes back empty, I call lookUp only to get the places tried, then always pass AssetFault::Missing. The result of lookUp already tells the two cases apart. An empty fullPath means nothing by that name exists. A non-empty fullPath with regular false means something exists but is not a regular file. A directory named like the config probably reaches this branch, and it gets the wrong reason. TextureCache::addImageAsync has the same hard-coded Missing.

I want the lookUp result kept in a local so its fault can be used. The font loader already works out the reason with an inline ternary. Rather than copy that into three places, I'll add a small unfound() method on FileLookup and use it in all three callers. A test should run the async armature load on a missing name and on a directory, and the async image load on a missing name. It should check each message line, including "(at …/folder.json): not a regular file", and check that exactly three failures are printed.